Calling Enviar with Imprimir set does nothing. The flag is ignored, so no DANFE is printed for the invoices the service accepts. When printing is requested and a printing component is attached, each invoice confirmed by the service should have its DANFE printed, just as events and voidings are printed today.

The printing base class TNivraNFeDANFEClass has virtual operations only for events and number-range voidings. Each default throws ENivraDFeException with the "Método ... não implementado em:" text followed by ClassName(). There is no operation for printing an invoice, so Enviar has nothing to call, and it leaves its Imprimir parameter unnamed. I will add a virtual ImprimirDANFE that takes the invoice as const NotaFiscal&, because the printer only reads the component's invoice. This needs a forward declaration of NotaFiscal in the header. The default definition goes in the implementation file and calls NaoImplementado("ImprimirDANFE"), so it fails the same way as its siblings.

Enviar should call ImprimirDANFE only after a successful send, only when DANFE() is non-null, and only for invoices whose cStat is confirmed. Test doubles such as TDANFEGravador need the override. A test should check which keys get printed and that the base class throws the expected message.